A WebP file whose header declares a picture beyond the decode limits is only refused after the whole file has been read into memory. FromSource and DecodeResized should check the header sizes first. They should reject such a file early, without buffering all of it, so that oversized inputs cost little memory.

Today Prepare calls ReadAll straight away and only then runs WebPGetFeatures, WithinLimits and the library-memory check. A file that lies about, or simply has, an oversized picture is therefore fully buffered before it is refused. ReadSize already does the better thing. It reads a growing head, starting at kFirstHeaderBytes and growing fourfold up to the smaller of the file size and maxLibraryMemory, until libwebp stops answering NOT_ENOUGH_DATA. I want to pull that loop out into a shared helper that fills the features. ReadSize keeps its limit check on top of it, and Prepare uses it as a gate: check the width and height against WithinLimits, and check the file size plus LibraryBytes against maxLibraryMemory, all before ReadAll. The checks after ReadAll stay, because the full data is what actually gets decoded.

The test should pin down that decoding fails and also that no single read comes near the whole file. I plan to wrap a MemorySource in a source that records its largest ReadSome request. I will then call FromSource and DecodeResized with the tight limits and expect both to be invalid. Finally I will expect the largest request to be under half of the lossy file's size.